When start-up puts back the sort the operator left the list in, a large list can take a while. The start-up splash that showed the load is already gone by then. The restored sort should show its progress on that same splash, so start-up reads as one continuous operation.

Today `StartUp` resets `splash_`, which closes the start-up splash, as soon as loading succeeds. It then builds the window's own progress window with a show delay, so fast work shows no window, and hands it to `TFmMain`. `RestoreListDesk` then re-sorts by clicking the header through `ListViewColumnClick`. That sort can only report to the new, delayed progress window, so there is a gap with no splash, or a different window appears. My fix is to build the progress window into a local first and pass it to `TFmMain`. I then let `RestoreListDesk` take an optional `TFmSplash*`: the start-up splash when called from here, and the window's own progress window when null. Its sort goes through a sorting call that takes the window to report to.

Only after the restore do I move the local into `splash_`, which destroys the start-up splash at that point. `main_` holds a reference to the object the local owns, so that object has to end up owned by `splash_` and outlive `main_`. I still need to check the member order and what `ShutDown` tears down first. A test should pin down that a saved sort, restored at start-up, reports to the start-up splash. It should also check that afterwards `splash_` is the delayed progress window that later operations use.